The ELEVATION line in a job's log reads too low near a high summit. The tiles' void samples get treated as a pit, so SRTM and Used come out far below the peak's real height. The line should give the height from void-filled data and say how many voids were filled, so the log can be trusted and checked.

Today the clean batch run's log accepts an SRTM and Used height in the 29xx–30xx range. The summit's own samples in that fixture read about 3957 m, so the lower figure is probably the bilinear height mixing in void cells as if they were real ground. The map build already fills voids and reports how many it filled on the status line. I want the elevation lookup for the log to use the same filled data. That seems better than merely skipping voids inside the interpolation, because then the log and the drawn map agree on the ground.

The ELEVATION line keeps its general number format: whole metres or one decimal, never noise digits. It gains a trailing Voids count. The job tests for area1 and area2 must expect Voids=0, and their 2949.2 heights stay as they are. The batch test should pin a 39xx height and at least one void, matched by a non-zero count in the pattern, so a regression back to reading voids as a pit shows up.